When a file's length is not a whole number of blocks, its end does not play correctly. A same-rate output receives the final short block at full block length. An output whose rate differs never receives the last samples, because the rate converter is still holding them when playback stops. Every output should play exactly the input's duration, ending in a short block where needed. Separately, a failed system call reports its code but no description ("Нет"). It should show the system's own text for the code.

Right now ConvertAll handles a same-rate output by calling ConvertFrom into the output's buffer and nothing more. That buffer keeps whatever length it already had, which is the full block. The processing thread is about to start shortening the working block to the input's real length at the end of a file or at a frame limit, so a short source block would still reach the device at full length. Setting the target's length to source.Frames() before converting fixes this, because at the same rate one source frame is one output frame. For outputs that go through a converter, WriteAll pops only whole blocks of target.Frames(). Anything left over when the stream ends stays inside the converter and is lost.

To get that tail out I will add FlushAll. For each output that has a converter, it calls Flush, then pops QueuedFrames in chunks of at most the buffer's capacity and writes each chunk. The last chunk is short unless the queued frames fill whole blocks. After the loop it sets the length back to capacity. WriteAll must also reset the length to CapacityFrames() itself, because a previous flush, or any earlier shortening, would otherwise leave it popping short blocks. I guard on blockFrames > 0 so a buffer with no capacity cannot loop forever. Null devices and outputs without a converter are skipped. The caller should flush only when not aborted, and before DrainAll.

DrainAll currently reduces everything to one bool. I want to know which outputs actually drained, so each output's state gets a Drained flag that defaults to true, plus a Drained(index) accessor. A null device counts as drained. Each device is still drained even after an earlier one fails. The header needs declarations for FlushAll and Drained, and whoever reports per-output results still needs a look.

For RaiseSystemError I will add an optional subject, such as a file name, placed in front of the description as "subject: ". When errno is nonzero, Description becomes the system's text for that code and Operation keeps the call name. I use strerrordesc_np rather than strerror because it is thread-safe and gives the same English text in every locale, which keeps messages and tests stable. strerror_r has two incompatible variants, so I avoid it. Its availability depends on the libc version and probably needs a check on the build targets. If it returns null I fall back to "Unknown error N". The header needs a default for subject so existing two-argument callers still compile.

The tests should pin down several things. A same-rate output gets eleven writes, the last one 100 frames long. A converted output writes only whole 4096-frame blocks until FlushAll, then exactly the rate-scaled total with a short final block, and its buffer is back to 4096 frames afterwards. Errno 2 should produce "No such file or directory" in the composed message.